The app's services (the starter gear kit and the account service) only start as a side effect of the shell noticing its root window, so the app-level startup is coupled to the shell. Tools that seed data without a window, such as the screen benchmark, end up calling into the shell. Starting services should belong to the application itself, be callable with or without a window, and behave the same everywhere.

Today the benchmark's seed and seedShoot functions, like the other seeding tool, call AppShell::rootAppeared(ctx) to get the starter kit and account service going. That function is a shell hook named after a window event. Here it is invoked on a bare ModelContext with no window at all, only to reach the side effect. A feature-level shell should not be the owner of application startup. I'm giving LomvuApp a startServices entry point that seeds gear when needed and starts AccountService::shared(). It has one overload taking an explicit context and one that uses mainContext(). A null context returns early, so a failed store doesn't crash the tools.

In this file I swap both calls to LomvuApp::startServices(ctx) and drop the AppShell include, since LomvuApp.h is already pulled in. main() and the test harnesses (Journey, QmlTestEnv::loadMain) now call startServices once the root object loads, because the shell no longer does it. What still needs a look is whether the shell hook keeps other duties that shouldn't be lost. A test should check that after loadMain the seeded gear and a started account service exist, and that seeding with a null context is harmless.